There is currently no way to view a meal's recipe from the main window. A user who selects a meal in the meal list can cook it, edit it or delete it, but cannot open a recipe for it. They should be able to ask for the recipe of the single selected meal from two places: the meal submenu of the records menu, and the meal list's right-click menu. The recipe should appear in its own window, which can probably also be printed.

The main form header declares the meal-related actions now. The records menu holds ZaznamyJedlaPridatItem, ZaznamyJedlaUpravitItem and ZaznamyJedlaOdstranitItem. The context menu JedlaPopupMenu holds the cook, edit and delete entries. The form owns lazily kept pointers to its secondary windows: JedloForm, PotravinaForm, NastaveniaForm, OprogrameForm and HladatForm. None of these covers a recipe. I am adding a new window, TReceptForm, forward-declared next to the other form classes. It gets a nullptr-initialised ReceptForm member and is created only the first time a recipe is asked for, the same way the other forms are kept.

Both entry points should share one slot, ZaznamyJedlaReceptItemClick. Menu action and popup action behave the same way, so writing two handlers would invite drift. The recipe is for exactly one meal. The handler should therefore check the selection and do nothing, or disable the actions, when zero meals or several meals are selected. The enabling logic that already updates the upravit/odstranit items as the selection changes probably needs the new actions added to it. I still need to check where that logic lives. I also update the popup-menu comment to mention the recipe.

Printing already goes through VytlacText. The other change generalises it into VytlacDokument, which takes a document-building callback and an optional page size, and passes that callback the page's full size in 96-dpi units. The recipe window can build a richer document than plain text and reuse the same printer dialog and error message. A test should cover several things. The action works with a single selection. It is inert with no selection or several. Repeated invocations reuse the same ReceptForm rather than creating new ones.